The i2c-dev emulation that serves the virtual board is too coarse. A program that asks the adapter what it supports with I2C_FUNCS, or that binds with I2C_SLAVE_FORCE, is refused with ENOTTY, because only the plain I2C_SLAVE bind is understood. Transfers take no time on the bus. A bootloader that stretches the clock while it is busy cannot be modelled, and neither can the adapter's timeout. Real client code uses these requests and depends on this timing. The emulation should answer them as a plain-I2C adapter would, and the transcript should show what each transfer cost.

Today Ioctl recognizes exactly one request, kI2cSlaveRequest (0x0703). It counts the bind, may raise the configured interrupt before it, and records a kBind event. Any other request also falls through into that same kBind event and is marked ENOTTY. A query such as I2C_FUNCS therefore shows up in the transcript as a failed "bind", and a program that checks functionality before binding gives up. I2C_SLAVE_FORCE is refused outright, even though the kernel accepts it.

I want Ioctl to dispatch on the request with the kernel's own constants from linux/i2c-dev.h and linux/i2c.h, so the homemade constant can go. Both bind requests go to a Bind method that keeps the existing logic: the bind counter, the sigint_before_bind fault, EINVAL above kHighestAddress, and the bind_fails fault. There is one difference. The force variant exists to bind an address that a kernel driver holds, so the injected EBUSY-style refusal should apply only to I2C_SLAVE. Force binds still count toward binds_, which keeps fault numbering consistent across both kinds. I2C_FUNCS goes to a Functions method. It writes I2C_FUNC_I2C through the caller's pointer, because the argument is the address of an unsigned long. That describes an adapter that does plain I2C without SMBus. I leave I2C_RDWR unserved, since no client of the board issues combined transfers.

The remaining unknown requests should no longer be called binds. I record them as a new kIoctl event carrying the request number, with result -1 and ENOTTY. The transcript then gains a kIoctl case that names i2c-dev requests, including I2C_FUNCS and I2C_RDWR, and prints anything else in hex. A successful I2C_FUNCS is also logged as kIoctl, with the request in amount and the default result of zero. That way the query is visible without being mistaken for a bind.

For timing, the board now has a bus clock and optional clock stretching with an adapter timeout. It reports each transfer's cost through last_transfer_time(). FinishTransfer copies bus_ns and stretched_us into the event so the transcript can print them and total them. When a transfer is not acknowledged, FinishTransfer has to tell two failures apart. If the stretch outlasted the adapter's timeout, the error is ETIMEDOUT; otherwise it stays ENXIO. ETIMEDOUT needs a name in the transcript's error table. While stretching, the board waits in real time, and it must not go through our own interposed nanosleep, which runs on virtual time. The constructor therefore hands the board libc_.nanosleep. I still need to check that the LibcCalls table has that entry resolved by the time I2cDev is constructed.

Some edge cases need care. An interrupt handler may close the descriptor inside Bind. The existing early return to libc_.ioctl must survive the move, and it now applies to the force variant too. In Functions I dereference a pointer supplied by the caller. That matches what the kernel does with the argument, and all the callers we serve pass a valid address. An I2C_FUNCS call does not increment binds_, so fault numbers keyed on binds do not shift for programs that query first.

Tests should cover the following:
- I2C_FUNCS returns 0, fills in I2C_FUNC_I2C, and appears as an ioctl event by name.
- An unknown request gives ENOTTY and is logged as ioctl, not as a bind.
- I2C_SLAVE_FORCE succeeds on a bind number listed in bind_fails, where I2C_SLAVE at the same number fails with EBUSY or the configured errno.
- A bind above the highest address still gives EINVAL for both variants.
- A transfer stretched past bus_timeout_us fails with ETIMEDOUT, and an unanswered address still fails with ENXIO.
- Bus and stretch times land on the events and in the totals.